Every image today carries an empty list of the pixel formats it can be converted to, whether or not anyone ever asks. Most images never get that question, but each one still pays for the list when it is built and when it is torn down. The cost should move to first use: images that are never asked about should carry almost nothing for this. GetAvailablePixelFormats must keep its current behaviour and signature, and callers must still get back a reference that remains valid.

Right now ImageData keeps pixelFormatCache as a ZylStringList held by value. GetAvailablePixelFormats returns it right away when it is non-empty. Otherwise it fills the list by walking the TransformationSupportSelector index while holding the loader's image processor mutex, and then returns it. Because every image owns the list outright, every image builds and destroys one, even though the list probably matters only on the few images a caller queries.

My plan is to hold it in ImageData as a std::unique_ptr<ZylStringList> and create it the first time GetAvailablePixelFormats runs. I considered std::optional, but it would still place the whole list inline in each ImageData, and that is the part I want to shrink. Inside the function I take a local reference named cache to the owned list and use it in every return path and in the push_back inside the WalkSelector lambda. That way each early return and the catch path still hand back a reference into ImageData, which lives as long as the image, and never a reference to a temporary. The method is const, so changing data through imageData follows the same pattern the function already uses when it fills the list. Returning an empty cache stays the behaviour when nodes are missing or the format is empty. That also means the walk runs again on the next call, just as it does today.

A test should check that a fresh image returns an empty list when the processor nodes are absent and does not crash, that a supported image returns the same formats as before, and that two calls return the same object. Since ImageData is declared elsewhere, that declaration needs the matching type change.